The fake CUDA driver has two pieces of logic written out twice. fake_reset and fake_clear_logs each clear the call counts, call log, launch log and resolution log by hand. fake_call_log_json and fake_resolution_log_json each hand-build the same JSON array of escaped strings. If someone later adds a new log, or changes how string arrays are serialised, they have to remember to update both copies, and the two can quietly drift apart. I want each of these behaviours to live in one place. What the exported functions do must not change.

Right now fake_reset zeroes the counters and then clears four containers in sequence: call_counts, call_log, launches and resolutions. fake_clear_logs holds the recursive lock and clears exactly those same four. fake_call_log_json and fake_resolution_log_json each reset the shared State::json buffer to an opening bracket. Each then appends every entry escaped through json_escape and quoted, with a comma before every entry except the first, closes the bracket, and returns c_str() of that buffer. The only difference between the two JSON functions is which vector they read.

My plan is one file-local helper that takes a State& and clears the four logs, plus a second that turns a vector of strings into the JSON array in st().json. Both exported pairs will call these. The clearing helper takes the State explicitly because fake_reset already has an s in hand. The JSON helper can write into st().json directly, since every *_json function returns a pointer into that buffer. The callers still take the lock, and the helpers do no locking of their own. I won't fold the launch log into the string helper, because its entries are structured records and not plain strings.

The details I have to keep identical are these. An empty vector still produces "[]". Entries still go through json_escape. The returned pointer is still into the shared buffer, so a later *_json call invalidates it just as it does now. fake_reset keeps clearing failures, hidden_entries and error_texts itself, because those belong to configuration and fake_clear_logs deliberately keeps configuration. The helpers also have to be defined after json_escape and before the exported functions that use them.

For tests, I want the call-log and resolution-log JSON checked for an empty log, a single entry, several entries, and an entry that contains a quote or backslash. I also want a test showing that after fake_clear_logs all four logs are empty while the configuration and the live objects are still there.